pointAngle promises angles in (-pi, pi] and 0 for coincident points. With signed zeros it does not keep that promise: coincident points can come out as pi. The point-math test also demands bit-for-bit agreement with the host's PointAngle, which returns atan2's -pi for a -0 difference, so the test contradicts the documented range. I want coincident points to give 0 whatever their zero signs, and the test to say exactly where we match the host and where we deliberately differ. I also want the selection and smooth-anchor tests to cover the end-of-path and top-of-layer cases they currently miss.

pointAngle currently returns atan2(b.y - a.y, b.x - a.x) and folds -pi onto pi. When the points coincide, both differences are zero, but the signs of those zeros decide what atan2 returns. A -0 x difference yields pi or -pi, and the fold turns -pi into pi. So "coincident points give 0" holds only when the zeros happen to be positive. The fix is to compute dx and dy once and return 0 when both compare equal to zero. A zero of either sign compares equal, so one test catches all four sign combinations. The fold of -pi stays for real collinear differences such as a negative dx with a -0 dy. The header comment should stop claiming identical bits unconditionally and should note the (-pi, pi] range.

The point-math test, PointMathGivesTheHostsBits, compares pointAngle with sRealMath->PointAngle through bit_cast. That cannot hold wherever the host gives -pi, because our fold is deliberate. It also cannot hold for coincident points that come out as -0 on one side and +0 on the other. I will keep the bitwise check for pointDistance and the plain equality check for pointsEqual. For the angle, I branch on the host's answer. If it is above -pi, I compare values, so 0 and -0 count as equal. If it is -pi, I expect 0 when pointsEqual(a, b) holds and kPi otherwise. I considered dropping the fold so the bits would match the host. But the half-open range is the documented contract and other code probably relies on it, so I keep the fold and let the test state the difference.

In CollectSelectedPathsTable, every locked-object case I can see puts the locked path inside a container. I am adding a case with a locked, hidden path directly under the layer (parent 0) next to a selected path, with the same expected numbers as the nested-locked case. A locked sibling at the top level should not change what gets collected.

SmoothAnchorAtHandle picks its handle setup by path shape inside the loop: three open segments get one set of handles, and a closed path gets anchor 0's out handle. That coupling hides which case needs what, and it makes a new shape awkward to add. I will give each case its own setup function over the segment vector. The shared three-anchor setup becomes one lambda, with the in and out handles of anchor 1 at distance 5 and not collinear, plus a dangling in handle on anchor 0. The out-handle check can then compare against 5 directly.

The old two-anchor case clicks anchor 1's in handle, which is not where a missing neighbour matters. The interesting ends are the first anchor's in handle, which has no follower to turn from, and the last anchor's out handle, which has no predecessor. I will split that case into two. Each gives the dangling handle a distinct position, {-1,2} or {12,2}, and checks it survives unchanged, with the write index and corner flag each case expects. For the retracted-handle and anchor-hit cases, nothing is written and every anchor starts smooth. Their expected corner value should be 0 to match, not 1.

The closed-path case should also pin down length. Turning anchor 0's out handle opposite the last anchor's out handle must keep its original length, hypot(3, 0.5), not just its direction. That is the property most likely to regress quietly when the rotation code changes.